The HTML compressor's content and tag helpers take the whole plugin instance record just to read a few on/off switches. Because of this, the core code is bound to the SDK record, and tests have to build a fake instance. The compression core should take only the switches it needs, as plain booleans, so it can be used and tested without the SDK record.

Today WriteElementContent in this header forward-declares CompressorInstance and takes it by reference. It only reads the instance to decide whether script and style content gets compressed. The record's switches are ints (the runner compares them with != 0). So every caller, including the corpus tool and unit tests, has to build a CompressorInstance, and the core depends on sdk/instance.h. I'm replacing the parameter with a const CompressOptions reference, which holds bool fields such as deleteComments, protectEvents, compressScripts, compressStyles and hideScripts. The header includes compress/compress_options.h in place of the forward declaration. Keeping a reference to the record and reading fields lazily would keep the coupling. A separate bool argument per switch would make signatures unwieldy.

RewriteTag changes the same way, and the runner converts the record once with OptionsOf. I still need to check the implementation of WriteElementContent, which probably reads compressScripts, compressStyles and hideScripts with != 0, and switch it to the bools. Tests should pin down that default-constructed options still compress, that a document never grows under any combination of the switches, and that script and style content is left uncompressed when the matching switch is off.